The accuracy settings file code also does an unrelated job: it reads correction table files from disk and computes their fingerprints. Code that only needs a table, such as the setup window, the SCPI meter or the command line, has to reach into accuracy persistence to get one. Table loading and fingerprinting should be available as a separate piece that callers can use on its own. Behaviour must stay the same: the same size limit, the same failure messages, and the same fingerprint values, so that setups saved earlier still match their tables.

Today `contentHash` and `loadCorrectionTable` are in the accuracy file source and declared in its header. `contentHash` is a 64-bit FNV-1a over the bytes, printed as 16 hex digits with `snprintf`. `loadCorrectionTable` reads at most `kMaxTableFileBytes + 1` bytes through `readFileBytes`. It fails if the file cannot be read, does not exist, or is over 1 MiB, and then passes the text to `parseCorrectionTable`. Each failure names the file in quotes and, when a line is wrong, names that line too. On success it returns a `SelectedTable` with the display name and the hash. None of this relates to storing accuracy settings. Within the accuracy file, only `restoreAccuracy` uses it, when it reloads a table and checks whether the table changed.

I am moving both functions, the 1 MiB constant and the `<cstdio>` dependency into a new `core/settings/table_store` unit. The accuracy file will include that unit for `restoreAccuracy`. A simple re-export from the accuracy header would keep the old coupling in place, so I am not doing that. Each caller that uses these functions will include the new header directly: the CLI commands, the setup window, `scpi_meter` and the accuracy tests. `textOf` stays in the accuracy file because parsing still uses it, so the new unit needs its own way to view the bytes as text. In the same cleanup the SCPI parser and command table drop their local letter, digit and uppercase helpers in favour of shared ascii ones.

The one thing that must not drift is the hash. Its seed, prime and 16-digit lowercase format have to stay exactly as they are. Otherwise every stored table would look changed and `restoreAccuracy` would drop it. A test should pin `contentHash` for a known input. Other tests should cover a missing file, a file of exactly 1 MiB against one a byte larger, and a bad line with its line number in the message.